Destroying a 3D splash renderer while a frame request is still being rendered is not covered by any test. The existing recreation check only destroys renderers after their frames finish. Teardown mid-render should leave nothing leaked and touch no freed memory.

Today recreatedCleanly builds renderers from the same scene twice in a loop. Each one renders a frame through frameAt and is destroyed only once that frame is back. Under the sanitizer build, that shows idle renderers leak nothing. It says nothing about the harder case: dropping a renderer while requestFrame has work pending. If the render work, or a completion notification, outlives the renderer and reaches into it afterwards, nothing would catch it.

I want to extend the same test rather than write a new one, since it already carries the "nothing left behind" promise. After the loop I create one more renderer and call requestFrame(5.0, QSize(64, 40)) without waiting for the result. I give it about 20 ms with QTest::qWait so the work is probably under way, then reset the pointer. A further 50 ms wait lets any late callback or queued event fire, so the sanitizer can flag a use-after-free or leak. The timing is only a best effort. The renderer's teardown probably needs a look to make sure it cancels or waits for in-flight work. I also update the comment to describe the new case.